When a file entry is given a path longer than MAX_PATH, it silently cuts the path to its first MAX_PATH characters and goes on as if that shorter path were the one asked for. A name that runs past the limit can therefore open, size or walk a different, existing file or folder, which is surprising and can act on the wrong data. A path or search pattern that does not fit should instead behave like a missing file: opening, sizing and walking it should fail or find nothing, and its name parts should not be reported. A path of exactly MAX_PATH characters must keep working.

Today CopyPath does a strncpy of at most MAX_PATH characters and then forces dst[MAX_PATH] to zero. It gives the caller no sign that anything was lost. The constructor taking a path and SetPattern both go through it. Open, GetSize, GetFileName and nextEntry then work on the cut text as though it were the full name. With a long path whose first MAX_PATH characters happen to name a real file, GetSize returns that file's size, Open opens it, and a walk searches the cut folder. That is the bug: truncation is invisible and it turns into a real, wrong target.

I'll have CopyPath still copy and cut as before, but return whether the source fit, meaning strlen(src) <= MAX_PATH. The entry records a failure in a new member, tooLong_. The constructor sets it from the path copy. SetPattern only ever sets it, so a later short pattern cannot hide a long path. Move assignment has to carry the flag over, and the move constructor probably needs the same check. I keep the cut text in the buffer rather than clearing it, so the entry still counts as non-empty. A long path was still given; it just names nothing. Throwing from the constructor would be tidier in one sense, but it changes what every caller must handle. Switching to unbounded paths or a long-path prefix would rework the fixed buffers the class is built around. Treating the entry as "missing" fits the error codes callers already handle.

Each use of the path then checks the flag. Open throws ZL_E_FILE_OPEN before calling CreateFileA. GetSize, when no file is open, skips GetFileAttributesA, so it falls through to ZL_E_FILE_MISSING. GetFileName returns nullptr, as it does for an empty path. In nextEntry, the existing ZL_E_WALK_NO_PATH check for an empty path or pattern stays first. After it, a too-long entry returns an empty FileEntry, the same as a folder with nothing in it, instead of building a search string. Read is not touched. Since Open refuses, the file is never open, and Read probably already fails with ZL_E_FILE_READ in that state. The header comment on Open should say a long path is refused as a missing file is.

The edge case to guard is the boundary. Exactly MAX_PATH characters must fit, because the buffers are MAX_PATH + 1 and the comparison is <=. One character more must be refused.

The test should create a file whose full path is exactly MAX_PATH characters and check that its size reads correctly. It should then try two longer forms: one that only appends an extension, which would otherwise be cut back to that very file, and one that adds subfolders. For each, it should expect ZL_E_FILE_MISSING from GetSize, ZL_E_FILE_OPEN from Open, ZL_E_FILE_READ from Read, an empty result from NextFile, and IsEmpty still false on the entry itself.